When the audit is split across several shards, each shard writes its own report folder. Nothing lets us put those folders back together into one result for the whole run. A shard's folder also says nothing about how it was made: which evidence, which run, when it started, which files it holds. We want a sharded run's folders to be mergeable into a single report with one overall summary, through a merge subcommand of hipaa-report. We also want every report folder to describe itself, so that someone can trust and combine them later.

Today `run` checks the database and the policy, builds the `Layout`, `ReportFolder`, `ReportFiles` and `Summary`, and streams each `Record` into the files and the in-memory summary. At the end it writes summary.html if asked and commits the folder. The summary exists only in memory and only feeds the progress count, the printed summary and the HTML page. So a shard throws away exactly what a later merge would need to rebuild the whole run's counts. The folder also carries no record of the inputs or the start time.

I want two additions. First, when `options.shards > 1`, I open a summary part file in the folder and build a `SummaryPartWriter` over it, sized by `layout.rules().size()`. Every record the callback sees goes into it next to `summary.add`, and it is finished and closed once the files are closed. I append its name to the list of written files. I could serialise the `Summary` object at the end instead, but streaming per record mirrors how the verdict files are built. It also leaves what a part holds up to the part writer rather than tying it to `Summary`'s in-memory shape. Single-shard runs skip the part entirely, since there is nothing to merge.

Second, every run writes a manifest just before `folder.commit()`. It is built from the options, the gathered evidence, a UTC start time taken right after version handling, the summary, the folder and the written-file list. `gather_evidence` runs after the policy loads and before the folder is created, so bad inputs still fail before anything is written. `main` sends `merge` as the first argument to `run_merge` with the argument vector shifted by one. This is a plain string comparison, so a report can't be given a first argument spelled "merge". That is acceptable for a subcommand.

The existing check for whether an out folder holds only a report has to accept manifest.json and summary-part.jsonl. Otherwise a rerun into the same folder would refuse it. Tests should cover a sharded run producing a part file and a manifest that lists it, and a single-shard run producing a manifest but no part. They should also check that rerunning into a folder containing these files is allowed, and that merging the parts gives the same summary as an unsharded run.